The link monitor shows the frequency each synthesizer register was last loaded for, but it only works that out if it already exists when the word arrives. A monitor opened after start-up, or any later one, shows the registers with a dash for the frequency until the next load. The arithmetic also lives inside the widget, so it cannot be tested without the GUI. The tap on the port should remember what each load was for, using the tuning in force at that moment, so that any reader can show the right frequency whenever it looks.

Today `LinkMonitor` hooks the tap with `setWordListener` and handles each decoded word in `wordDecoded`. There it asks `SynthesizerModel::registerOf` which register the word targets. It then copies the model's `scale` and `ifOffset` into its own `loaded_` array, and marks a receive load made while `tap_.modeLineHigh()` is true as a shift. `refresh` later divides the register by that scale, subtracts the offset from a receive load unless it is a shift, and shows the kHz. So the knowledge of what a load was for exists only in the widget, and only from the moment it was built. The header comment even tells callers to create the monitor before start-up. A monitor created later has an empty `loaded_` and shows a dash for the frequency until the next load.

The fix is to give that record to the tap, which sees every word anyway. At each load the tap asks a tuning source for the scale and offset, notes the mode line for a shift, and keeps a `LoadedFor` per register together with the worked-out kHz. The monitor then keeps no state of its own about loads. It takes one `LinkTap::Snapshot` per refresh, holding the registers, the `loaded` notes, `kHz`, `wordCount` and `framingErrors`, and compares that against `shown_`. I pass the same snapshot into `showCounters` so the counters and registers come from one reading rather than two calls into the tap. `indexOf` moves to the tap, since that is where the per-register arrays now live. `Shown::loaded` holds the tap's type, so the tap's `LoadedFor` needs the defaulted equality the widget's own struct had. The destructor no longer clears a word listener, only the model listener.

I am not keeping the listener approach with a catch-up step. The monitor cannot rebuild what past loads were for: the scale and offset may have changed since, and the mode line at the time is gone. Asking the tuning source when the word arrives, not when the note is read, is the only way to get it right. The tap does not know the `TuningCore`, so a free `watchTuning(tap, model)` wires the source. `Station::build` calls it whenever a tap exists, right after making the model. The header comment changes from "create it before start-up" to "the tap must watch the model's tuning".

There are a few edge cases. With no tuning source, a load is still noted as loaded, but there is no kHz, and the monitor shows a dash as before. The old `scale > 0` guard needs an equivalent inside the tap so it never divides by zero. The shift flag applies only to receive loads, and a shift word carries no offset. The " (shift)" suffix stays in the monitor, read from `loaded.shift`.

A test in the tap's suite should pin this down. After `startUp` with no source, receive is loaded but has no kHz. After setting a source and ticking, changing the source variable afterwards must not change the noted scale and offset, which proves the tuning is sampled at load time. The receive kHz is then near 14088.0, while transmit, last loaded without a source, still has none. With RTTY key down, transmit reads 14088.0 and the receive shift word reads about 14087.830 with `shift` set.

That test drives `TuningCore` through `startUp` and `tick`, `runSession` drives it through `selectBand`, `calibrate` and `tick`, and the other tests and `Station::tickAt` call `tick()`. I need to check that these callers all compile against the names the core now uses.